The C++ sources have drifted from one consistent layout. Some files keep one-line function bodies, put `&&` and `+` at the start of wrapped lines, and run past the line width the rest of the code keeps to. Others do the opposite, and the include order in at least one test is unsorted. That makes reviews noisy, because any edit near these spots also reflows the untouched code around it. Bring every affected source and test file into the project's configured formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This file contains the settings-file helpers: path splitting in `FolderOf` and `NameOf`, link handling in `ResolveLink`, reading through `pread` in `ReadContent`, locking and re-checking the inode in `LockCurrentFile`, temporary-file cleanup in `IsTemporaryOf`, and the atomic replace in `ReplaceFile`. The logic is fine. The problem is layout. `NameOf` is a one-line function, several conditions and string concatenations are wrapped with the operator at the start of the next line, and a few statements are wider than the column limit the formatter enforces. The same patterns show up in the single-instance guard, the INI parsing helpers, the array template, and the manager tests.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The fix is to run the configured formatter over them and keep what it produces. That means short function bodies on their own brace lines, binary operators at the end of wrapped lines, long calls broken after the `=`, and constructor initialisers moved to their own line when the signature is too long. In the test, the formatter also sorts the standard headers, so `<csignal>` ends up before `<filesystem>`.

One result looks odd. The formatter reads `struct stat info{};` as a struct definition and spreads the braces over three lines. I could hand-edit these declarations into another form, for example a `= {}` initialiser, to get something tidier. I am choosing not to. The point of this work is that the formatter's output is final, and any hand tweak risks being undone or flagged on the next run. The `struct` keyword also has to stay: `stat` is a function name as well as a type, so the elaborated form is what picks the type. The three-line version still value-initialises the struct, exactly as before.

I need to check carefully that nothing changes meaning. In `IniFile::Identity::operator==` and `IsValidName`, moving `&&` to the line ends keeps the same pure conjunction of comparisons. The temporary name in `ReplaceFile` is built from the same pieces in the same order. In the test, the wrapped Unicode text is still two adjacent string literals joined at compile time, split at the same point. The `\x9F` escape still ends where the first literal ends, so the `e` that follows is not read as part of the hex escape. The initializer list of entry points in `ExportsFifteenEntryPoints` keeps all fifteen members in the same order; only the line breaks move.

Other files need the same treatment for the result to hold, and they seem to be covered: the single-instance guard, the INI helpers such as `HasLineBreak`, `LowerAscii` and `IsBlank`, `GetCapacity` and `ThrowRemoveOutOfRange` in the array template, and the manager tests. Whether any remaining file in the tree still differs from the formatter output still needs a look, by running the formatter in check mode across everything rather than file by file.

No new test is needed, because there is no new behaviour. What should be pinned down is that the existing suite, including the round-trip test over integers and texts and the entry-point export test, still passes without any edits beyond layout. It is also worth running a formatter check over the whole tree in dry-run mode, so that the next unformatted edit is caught before review instead of turning up as churn around someone else's change.